Opening and extracting archives that are given by file name is slow. The zip reader asks the stream for many tiny pieces (headers, directory entries, small fields), and each one becomes its own read from disk. I want reads on streams opened from a file name to go to the file in larger pieces, so there are far fewer system calls. Nothing else may change for the reader. Tell, seek (including seeks before the start of the file and seeks from the end), short reads at end of file, and the error flag after a failed read must all behave as they do now.

Today every StreamRead on a handle goes straight to ReadFile with whatever byte count the zip library asked for. StreamTell asks the handle for its current position with SetFilePointer and FILE_CURRENT, and StreamSeek moves the handle with SetFilePointer. So the handle's own file pointer is the only record of where the stream is. That works, but minizip reads local headers and central directory records in small chunks, and every one of those is a kernel call. The cost is per call, not per byte, which is why small reads dominate.

I want a read-ahead window inside the stream, and I will turn it on only when the kind is kStreamFromFileName and the handle can seek. When we opened the file ourselves, nobody else should be using that handle's position. With a handle the caller passed in, the caller may rely on the handle's pointer moving as the library reads, so I leave those streams unbuffered. Once reads are buffered, the handle's pointer no longer says where the stream logically is. So the stream keeps its own 64-bit filePosition, starting at startOffset. Tell returns that position minus startOffset, still truncated to 32 bits as before. Seeks from the start and from the current position become pure bookkeeping. The helper that does this refuses a negative target and keeps the old position, which is what SetFilePointer does with the handle. A seek from the end still needs the file size, so it goes through SetFilePointerEx with FILE_END and takes the resulting position. If that call fails, the position stays put. Either way the seek reports done, as the unbuffered path ignores SetFilePointer's outcome.

A read first copies whatever part of the request lies inside the current window. For the remainder, a rest smaller than kStreamReadAheadSize refills the window starting at the rest's first byte and copies from it. A rest at least that large is read directly into the caller's buffer, so big reads such as compressed data do not pay a double copy. Every file read seeks explicitly to the intended position first, because the handle's pointer is now unrelated to filePosition. I zero aheadLength before a refill, so a failed refill cannot leave a window labelled with the wrong start. At end of file ReadFile returns fewer bytes. The window then holds just those, and the caller gets the smaller of what it asked for and what exists, so short reads still come out short.

On failure I mirror the unbuffered path: set the failed flag, report zero bytes and leave filePosition alone. Bytes already copied from the window into the caller's buffer are then not counted, matching a single failed ReadFile that delivers nothing. The returned count is divided by itemSize like before, which I expect is guarded against zero earlier in StreamRead; that is worth confirming. The code needs algorithm for std::min.

Other code still needs a look. Anything else that touches stream->handle directly would now see a pointer that does not match the stream's position. That includes any write path, which would also have to invalidate or bypass the window if such streams can be written. The structure in the header needs the new fields and the read-ahead size constant.

Tests should pin down several things. Many small sequential reads should return the same bytes as unbuffered reads. Reads that straddle the end of the window should be correct. Seeks backward and forward, both into and out of the window, should be followed by correct reads and Tell values. A seek to a negative position should leave Tell unchanged. Seeks from the end should work. A request at or above the read-ahead size should be served directly. Reads near end of file should return short counts, and the item count should be computed correctly for itemSize greater than one. Streams opened from caller handles should keep moving the handle's own pointer.